The QR logo panel can preview its dots, but it cannot say what the whole device screen would look like once the QR logo is sent. The character panel and the command-line tools are gaining this full-screen view. The QR logo panel needs the same view, built from its current fields, so users can check placement before they send.

QrLogoPanel::previewQrCode already reads the fields and prepares the dots for its preview. Sending goes through downloadFor and PrepareLogo, with the panel's look worked out in the logo download path, and that logic is now being moved into a shared LogoLook helper. The logo send-screen helper in send_screens takes prepared dots plus the download, so the QR panel needs a const sendScreen that mirrors a real send. It reads the fields as at sending time, with the flag ReadQrLogoFields takes. It builds the download for LogoButton::QrCode with sendMode forced to kSendModeQrLogo, then prepares the logo. If the read fails or the preparation refuses, it returns nullopt.

The catch is that preparing a QR logo writes a picture file. A preview must not overwrite the program folder's EWM.bmp, so I point qrPicturePath into a QTemporaryDir that lives only for the call. A test should check three things: that EWM.bmp is left untouched, that bad fields give nullopt, and that the returned screen uses the QR black-on-white look.